Setting a mark from the menu and clearing the mark each keep their own copy of the "store the text, then repaint and recount unless a scan is running or absent" steps. The two copies can drift apart. Clearing should behave exactly like setting an empty mark.

Today `mnuMarkClick` returns early when the text equals `FMarkText`. Otherwise it stores the text and, unless `FScan` is missing or `IsScanning()` is true, repaints. `ClearMark` restates the same thing by hand. It returns if `FMarkText` is empty, clears it, applies the same scan guard, then calls `RepaintScannedCells`, `RenderMapBitmap`, `RenderOverview`, `DrawMap` and `CountMarks`. The menu path's hidden tail is probably that same sequence. Any change to the painting order or guard would have to be made twice.

I will move everything after the equality check in `mnuMarkClick` into one member that takes the new text, and declare it in the class header. `ClearMark` keeps its empty-text early return and passes an empty `QString`. A test should pin down three things. Clearing repaints and recounts just as setting does. During a scan, or with no scan, the text is only stored. Clearing an already empty mark does nothing.